When someone on the auto-op or auto-voice list joins a channel where I am an operator, nothing happens: they get no op or voice. The lists should take effect on join. The Control page's random-delay checkbox is greyed out and should work, spreading the mode changes over a few seconds.

Today the join handler only updates the nick listbox and the channel title. The auto-op and auto-voice lists are stored, but nothing checks them when someone joins. The Control page disables the delay checkbox because no option holds it. The IRC handlers layer should not depend on the script layer. So I keep the join handler generic and give it a hook, handlers_member_joined, which gets the window, the nick and nick!user@host. It is called only when the message carries a user host. This file, the app's early init, is where the hook gets wired to autoop_on_join, next to the print observers. The handlers module stays free of any link to autoop.

autoop_on_join does nothing unless the window is a channel and I am an operator in it. Op is checked before voice, and each list counts only while it is switched on. Channel-limited entries must match this channel. With the new random-delay option, the mode is queued in mode_delay_list for 1 to 10 seconds, and the existing tick sends it later. Otherwise it goes out at once.

The dialog must load and store that option. Tests should cover both delay modes, op taking precedence over voice, a disabled list, an entry limited to another channel, and not being an operator.